The pixel tests for the report renderer each copy the same setup. They cut the trip expense report down to one detail control, clear the page header and footer, create a white letter-size image at 120 dpi, and paint page 0 into it. The notes-clipping test and the wide-amount test both carry this block almost line for line. I want that setup written once and shared, so each test reads as its scenario plus its check, and so the next pixel test does not paste the block a third time and drift from the others.

Right now `LongNotesAreCutOffAtTheBoxBottom` and `WideAmountsKeepEveryDigit` each build their own report. They start from `withMargins(TripReportLayout(), kReportMargins)`, filter `d.detail.controls` down to the control with the wanted name (`txtNotes` or `txtTotalTrip`), and clear `pageHeader.controls` and `pageFooter.controls`. Then they create a 1020×1320 `QImage` in `Format_RGB32`, set dots per meter from 120 dpi, fill it with white, and open a `QPainter` in a nested block so painting ends before the pixel scan. The wide-amount test also records the box's `left` while it filters and asserts that exactly one control survived. Apart from the wide-amount test's `boxLeft` capture and count assertion, the two copies differ only in the control name, so the duplication is pure noise around the part that matters: the pixel scan for the lowest or leftmost ink.

I'll pull this into two free functions next to the tests. One takes a control name and returns the reduced `ReportDefinition`. The other takes a `ReportRenderer` and returns the painted first page. I'm keeping them apart rather than writing one "render only this control" function because each test changes something between the steps. Both build their own `rows` with a special value, and the wide-amount test reads the box's position from the definition before rendering. A single combined function would have to take rows as well and hide the definition, which gets in the way of that second need.

With the filtering moved out, the wide-amount test can no longer capture `boxLeft` during the loop. It instead asserts `d.detail.controls.size()` is 1 on the returned definition and takes `left` from `front()`. That check means the same as the old `only.size()` assertion, since the helper assigns the filtered vector straight back to `detail.controls`. It still has to come before `front()`, so a renamed control fails the test cleanly instead of reading an empty vector. The notes test never asserted the count and I'm leaving it that way. If `txtNotes` went missing, the page would be blank and the lowest-ink check would fail anyway.

The nested painter block goes away. In the painting helper the painter lives until the function returns, and `paintPage` has already finished by the time the image is returned, so the pixels the caller scans should be the same as before. Returning the image by value is cheap because `QImage` is implicitly shared. Both tests keep the image `const`, which matches how they use it: the scans only read pixels.

Everything else stays as it is: the letter size, the 120 dpi setting, the white fill, and painting page 0 with `paintPage(painter, 0)`. Both tests' scan loops and their assertions are untouched, so the refactor should leave their outcomes unchanged. If a later pixel test needs a different page or resolution, that is the time to add parameters, not now. Alongside this, other test fixtures are being tightened so that a library that cannot create a Trip object fails with `ASSERT_NE` or `ASSERT_TRUE` instead of calling `GTEST_SKIP`. That is a separate cleanup in the same spirit, making test setup honest and explicit, and it doesn't touch this file.

As for what the tests pin down, they keep their present meaning. Long notes ink stops at the bottom of the 1440-twip notes box. A `$12,345,678.90` amount wider than `txtTotalTrip` keeps every digit, checked by where its leftmost ink lands relative to `boxLeft`. The helpers themselves need no tests of their own. They are exercised by both existing tests, and the count assertion guards the one assumption the second test makes about them.